The physics benchmark against Bullet reports the median milliseconds per step, the ours/Bullet ratio and the bodies still awake at the end of each scene. A ratio alone doesn't say whether the two engines did comparable work. If one engine keeps more bodies in contact than the other, it may look slow or fast for reasons that have nothing to do with its solver speed. I want each scene's report, both the printed table and the benchmark counters, to also show how many pairs of bodies touch per step in each engine. The added bookkeeping must not be charged to either engine's timing.

Right now RunScene reads ThreadSeconds once before the step loop and once after it. The elapsed time therefore covers every kick and every Step call, and nothing else happens inside that loop. After the loop it stores the per-step milliseconds and the awake count, and the awake count becomes a counter. PrintTable prints the median time of each engine, the ratio and both awake counts. Nothing tells me how much contact work each engine actually had. Take the idle scenes with many wall blocks: a ratio there is hard to read without knowing whether one engine holds far more touching pairs than the other.

The measure I want is the number of touching pairs after each step, averaged over the run. Both engines can answer that cheaply. The Runner interface needs a new pure virtual, TouchingPairs, that each runner implements. For ours, the size of the world's contact list seems the natural answer. For Bullet, the dispatcher keeps manifolds for pairs whose bounds overlap, and those may hold no contact points at all. So I count only manifolds with at least one contact, which puts both engines on the same meaning of "touching".

The catch is that querying pairs inside the timed loop would charge the query to the engine, and Bullet's query walks every manifold. I could measure pairs in a separate untimed run, but that doubles the runtime. Pausing the benchmark timer per step doesn't help either, because I set the iteration time by hand from thread CPU time anyway. So I move the clock reads into the loop. Each step reads the time before the kick and the Step call and adds the difference to the elapsed total afterwards, and the pairs query runs outside that window. The kick stays inside the timed part, as it is today.

Two ThreadSeconds calls per step add a little overhead and some rounding from the clock's resolution, summed over many short intervals. That overhead probably costs both engines equally, so the ratio should stay fair. Still, absolute numbers may shift slightly from earlier reports. The pair count is summed as a long long and divided by scene.steps, like the milliseconds already are, so a scene with zero steps would be just as broken as it is now. Each iteration overwrites pairsPerStep, so the report reflects the last run, which matches how awake is treated. I'll note that in the field's comment.

The table needs two more columns, ours pairs and bullet pairs, printed with one decimal and placed before the awake columns. A row without a Bullet run prints a dash for Bullet's pairs, the same way it already does for time and awake. The header line gets a short explanation of what pairs means. The file's opening comment should mention the pairs too, and a pairs_per_step counter goes next to awake_at_end. The idle scene's comment could also say that the hopping boxes land between kicks, because that affects how many pairs to expect.

A test should pin down that both runners agree on simple cases. One box resting on the ground should give one touching pair in each engine, and two boxes falling apart in the air should give none. That guards against Bullet's empty manifolds or our contact list counting pairs that only overlap in bounds. It is also worth checking that the reported time does not grow when only the pair query gets more expensive.